When a long operation's progress window closes, keyboard focus does not reliably return to where it was, especially when the operation starts right after another dialog has closed. The progress window should also appear over the window that was active, so the user can keep typing without clicking back.

Right now ProgressWindow holds a ModalScope as a member. The scope captures QApplication::activeWindow() and focusWidget() when the dialog is built. Because members are destroyed before the QDialog base, the scope's destructor runs while the dialog still exists, so focus is handed back too early. Also, right after a file dialog closes, the window system may not have reactivated the main window yet. The scope then records null for both the window and the focus widget, and nothing is restored.

I will move the scope into LongOperation, declared before window_, and reset window_ explicitly in its destructor so the scope always outlives the window. ModalScope will fall back to the first visible QMainWindow when nothing is active. When focusWidget() is null, it will use that window's own focusWidget(). ProgressWindow will take the scope's Owner() as a constructor argument. Its source file and any other callers must be updated to use it, probably as the parent. If no main window is visible, the owner can still be null. A test should run an operation straight after a dialog closes and check that focus ends up back in the original widget.